When the CLI is pointed at a game folder that doesn't load, the refusal is too vague. A folder that doesn't exist is reported the same way as one that merely lacks version.txt. If version.txt or a table is a directory, a symbolic link or some other non-file, the message just calls it missing. A linked folder on the way to the tables is never mentioned at all. The CLI should say what actually stands where each expected file should be. Loading should also not read the tables halfway through another Vehiquo run's change to them.

Today CheckGame here wraps the folder check. If Paths.VersionFilePath is empty, it refuses with "is not a game folder: version.txt is missing". If CanLoad is false, it lists the absent table names through MissingFiles. The folder check used to ask only whether a regular file existed at each path, so anything else looked the same as absence. It now examines each path and records what is in the way in GameFolder::NotFiles: a directory, a link, or some other entry. It also sets FolderMissing when the folder itself is not a directory. The CLI ignores both, so the user is told the wrong thing.

I'll add RefuseUnlessGameFolder, which CheckGame calls in place of the version check. A missing folder refuses first, with the FolderMissing reason. If the version file was found, the function returns. Otherwise any entry in NotFiles must concern version.txt or a link on its path, so the first one becomes the refusal, through GameRelative and EnglishReason. Only then does it fall back to the old "missing" text. For tables, a small helper, WhyAbsent, resolves each missing name and appends the reason when NotFiles holds that exact path. After the list, MissingFiles names every SymbolicLink entry, because a linked folder on the way names no table of its own. This mirrors how the health report now turns NotFiles into findings. I keep the English reasons in EnglishReason rather than writing new strings here.

LoadGame should hold a read lock while it checks and reads, as the GUI's load button now does. I take LockGameForReading into a std::optional<FolderLock> before CheckGame. A GameFileError from it becomes a Refusal, the same way CheckGame converts folder errors. The lock lives until LoadGame returns. Other CLI commands that read the tables through other paths probably need the same treatment and need a look. Taking the lock before CheckGame means a missing folder might fail at the lock, not with the FolderMissing message. I need to check what FolderLock::ForReading does when the tables directory is absent.

Tests should cover these cases. A nonexistent folder gets the folder-missing refusal. A directory named version.txt gets "is not a game folder" with the directory reason, not "missing". A table replaced by a directory shows its reason in parentheses after its name. A linked tables folder is reported once, after a semicolon, even though several tables met it. Plain absence keeps the old wording.